The monitor keeps two pieces of command-acceptance setup: whether commands are accepted, and which drive addresses may be commanded. It then copies them into a separate permission object when it starts. I want the settings to hold that permission directly, so there is one source of truth.

The status-read check, which tests for a well-formed status block, and its "why no status" text are currently duplicated between the monitor and the one-off status report. I want them shared so the two cannot drift apart.

Today MonitorSettings::From fills acceptCommands from --accept-commands and fills a std::set<int> commandAddresses from --command-addresses. The monitor's constructor then builds permission_ from those two fields, and Obey hands permission_ to BrokerCommand::Judge. I will give MonitorSettings a CommandPermission field named commands. From then writes commands.accept and commands.addresses, and the settings header includes BrokerCommand.h for the type. The monitor drops permission_ and passes settings_.commands straight to Judge. The state JSON's "commands" key reads commands.accept. The check that --accept-commands needs a non-empty address list stays as it is, with the same error text.

Separately, the monitor and ReportStatus both test for an Accepted outcome, at least StatusReplyLength bytes, and byte 2 equal to StatusBlockByteCount. Both also build the "not a status block" versus OutcomeText reason. I will move these into StatusOf and NoStatusReason in the shared CLI helpers.

A test should pin three things. First, --accept-commands without addresses still fails. Second, the listed addresses reach the command judgement. Third, a short reply or one with the wrong byte count gives no status and yields "not a status block".